When the play time runs out, games and the video room stop under the lock. Once a parent unlocks, though, play resumes at once while the forced "set entertainment time" setup is still on screen. Games run and get recorded, and the video programme plays and is heard. Play should stay stopped until a new session is confirmed. The setup a parent opens from the time chip should still leave play running.

Today the game host follows only isLocked. verifyUnlock clears the lock, then marks the setup as not cancellable and shows it. Anything watching the lock sees it drop and resumes during the setup that is meant to replace it. The video room probably reloads its programme in that moment too. What I want is one derived state on the time controller, coversPlay, with a change signal. It is true when the lock is on, or when the setup is showing and cannot be cancelled. The cancellable setup from the time chip should not cover play, so a parent can adjust time while a game runs on. I recompute it in setLocked, setSetupCanBeCancelled and setShowingSetup. Inside verifyUnlock I defer the recompute across the three setters and run it once at the end, so the value never passes through false in between. GameHostController then connects to coversPlayChanged instead of isLockedChanged, and the video player should probably do the same.

The controller test should pin down several things. coversPlay is false for a cancellable setup and becomes true when the lock arrives, with exactly one change signal. Through the unlock it stays true, even as seen from each individual flag-change handler, and no extra change signal fires. It falls when a new session begins. A non-cancellable setup on its own covers play.